Downloads are never checked against a known digest today. A damaged or tampered file gets its final name as if it were good. A queue entry should be able to carry a checksum: sha-256, sha-1 or md5. A file that doesn't match should fail the transfer and not be kept for resuming.

The callback interface a download service talks to only lets the service push events out: start, progress, saving-as, resumability and the final stop. The service has no way to ask the caller what the finished file must hash to. So the transfer code cannot verify anything before it commits the part file under its real name. I'll add a const query, expectedChecksum, to this interface. It defaults to nullopt so existing callbacks keep working unchanged and check nothing. It is a query rather than a setter on the service because the callback already belongs to exactly one transfer, and the digest belongs to that transfer too.

The documentation needs to state that a mismatch fails the transfer and that the partial file is not kept. The bytes can't be told good from bad, so resuming from them would only repeat the failure. The rest has to follow from there:
- DownloadThread stores the checksum, which is set before the thread starts.
- The curl service hashes on the worker thread, including a resumed part's earlier bytes.
- CurlTransfer compares the digest before commit, calls onResumable with nullopt, and refuses a resume point.
- The UI sets the checksum per transfer, so it doesn't leak to hand-typed URLs.

Tests should pin down four cases:
- A mismatch is reported as a transient failure.
- After a mismatch, no part file is offered for resuming.
- A match commits the file normally.
- With no checksum, behaviour is the same as before.